Writing a generated file over an existing one, without freeing its old blocks first, only works today when the whole content is already in memory as a single byte array. Some outputs, such as large exported text files and search data, are produced piece by piece and can grow big. Holding all of them in memory just to write them out is wasteful. I want to be able to write such a file in several pieces while keeping the current behaviour: a read-only file or a link in its place is replaced, the file is cut to exactly what was written, and the first failure is reported with the system's reason.

Right now `writeFileOver` does the whole job in one go. On Unix it opens the path with `openForWriting`. If that fails with EACCES, EPERM or ELOOP, it unlinks the path and tries once more. It then loops over `::write` and retries on EINTR. A zero-byte write counts as EIO. After that it calls `fstat`, and if the file is larger than the data it truncates it to `data.size()`. Finally it closes and turns the first errno into a message with `strerror`. On other systems it adds WriteOwner to a read-only file, opens it with Truncate, writes and flushes, and reports `QFile::errorString`. Everything depends on the complete `QByteArray`.

What callers need is the same sequence split into open, write many times, and close. So I'm moving the state that currently lives in locals into an object: the descriptor, a running count of the bytes written, and the first error message. Close then truncates to that running count instead of to `data.size()`. A helper `fail` stores only the first message and always returns false. That lets open, write and close each report a failure through `fail(...)`, and a later failure never overwrites the reason that matters. If errno happens to be zero, `fail` falls back to EIO, so the message is never empty. The destructor closes a descriptor that was left open, for when a caller gives up partway. `writeFileOver` becomes a thin wrapper around open, write and close, so its current callers see the same results and the same reason text.

I'm deliberately not switching the Unix side to a plain `QFile` opened with Truncate. Truncating first is exactly the block freeing that this file exists to avoid, according to the header comment. Buffering pieces in the caller and calling `writeFileOver` at the end would also miss the point, because that is where the memory goes. The non-Unix side does keep a `QFile`, held by pointer so the header only needs a forward declaration. When there is no file to ask for a reason, `fail` reports a fixed German message, matching the messages elsewhere. With the old code gone, `QDir` and `QFileInfo` are no longer used here and can leave the includes.

There are edge cases. Write or close without a successful open fails with EBADF instead of touching descriptor -1. After close, the descriptor is reset to -1 even if truncate or close failed, so the destructor doesn't close it a second time. Open resets the written count. The truncation check compares `st_size` with `m_written`, the total over all writes, so an old file that was longer is cut back correctly. A new file that is shorter is left as it is.

Elsewhere, the header gains the class declaration, and a text stream that batches text into Windows-1252 bytes probably becomes the first caller that writes in pieces. It uses this writer for its "over" mode and a `QSaveFile` for its atomic mode. I should check that it reads `errorString()` after each step that fails.

Tests should pin down several things. Writing three pieces over a longer existing file leaves exactly their concatenation. A read-only file, and a symlink in the file's place, are replaced by a regular file, while the link's target stays untouched. A write before open fails and produces a non-empty reason. After one failure, `errorString()` still reports the first cause. `writeFileOver` still returns the reason through its out-parameter.